When a folder named by path and identity is refused today, the caller only gets EACCES and an English sentence. A helper process has to tell the process that named the folder why it was refused: no identity given, nothing openable at the path (with the real errno, such as ENOENT or ENOTDIR), or another folder there now. That needs to be machine-readable, not prose.

OpenIdentifiedFolder sets errno to EACCES on every refusal. The only detail it keeps is the optional refusal string, and the errno from the failed OpenRoot ends up folded into that text. Callers such as TakeCopyFolder and the converter want to pass a result code back to the host, so they need to know which branch refused the folder. Parsing the wording would be fragile. I don't want to change the EACCES contract or the text either, because existing callers and tests depend on both. So I'm adding a small struct holding a kind and an error as a further optional out-parameter, defaulted to nullptr so existing call sites still compile. The implementation fills it on every path, including success, where it is frNone with error 0. I capture errno right after OpenRoot fails, before strerror or anything else can disturb it.

The test should pre-fill the struct with junk and check that each case overwrites both fields. That covers the taken paths, another folder, the invalid identity, a missing path, a missing parent and the empty path (ENOENT), and a regular file at the path (ENOTDIR). Callers then map the kinds to their own result codes.